Every detail view (RAM, CPU, GPU, Network) repeats the same setup. Each one subscribes to its metrics source when the source is not null. Each one overrides changeEvent to redraw when the palette changes. Each one keeps its own copies of the shared row spacing, body and small font sizes, and title spacing. The copies can drift apart and new views inherit the boilerplate. The goal is for the views to share this behaviour and these sizes, with no visible change.

Right now RAMDetailView has its own changeEvent override that calls refresh on QEvent::PaletteChange. It also has a null-checked m_source->onChange subscription and local constants kRowSpacing 8, kBodyPixels 13, kSmallPixels 11 and kTitleSpacing 6. The other views do the same with slightly different names and values. I'm moving the shared values into DetailViewParts as inline constants with the RAM/CPU values. Then I'm adding a redrawOnChange(view, source, redraw) helper there. It subscribes to the Observable if the source is non-null, and it installs a small QObject event filter, parented to the view, that calls redraw on PaletteChange and never swallows the event. Because the filter is a child of the view, it lives exactly as long as the view. That means no per-class override and no QEvent include in each view.

The views whose values differ have to rename rather than take the shared values. GPU keeps a 4-pixel gap as kGlyphSpacing. Network keeps kLineSpacing 6 and kTextPixels 11. CPU's kCoreFontPixels equals kSmallPixels, so it can just use that. The changeEvent declarations in the headers probably need removing too. A test should check that changing the palette still triggers a refresh, that a source change still does, and that a null source does not crash.